A script can say only what to do inside the program. It cannot say which program to run, with what options, or from what starting state. Scripts need header lines for the program, its options and a starting folder. The runner reads these lines and the program passes over them. Without them a script cannot describe its own run, which makes a script and its runner hard to keep together.

The verb table is gaining header verbs (program, options, state) of kind Header. Each takes either a single word or several words. This file maps actions to trace events and back, so it has to keep up. In UserEvent, the switch on VerbArgs has to list the new Word and Words arguments. If it doesn't, the compiler probably warns about an unhandled enum value. A header line records nothing in the trace, so those cases just break, the same as None and NameValue.

In ActionOfEvent, the loop looks up an action's kind by verb name and already skips Expect. Header has to be skipped too. Otherwise an event named "program" or "options" would read back as a Header action, and a header never happens as an event. A test should check that an event with a header verb's name is not taken as a known action. It should also check that the existing verbs still round-trip.